A crystal read back from a saved design file does not always come back as it was saved. Each stored field is re-applied the moment its line is read, as if typed, so the energy line re-derives the angle. The angle can then drift in its last digits, and a crystal beyond ±90 degrees is folded back into that range. The length and centre can also be re-derived out of order. Reloading a design should give back the same angle, energy, centre and length the file shows, unless the energy was edited by hand.

Today `ACrystal::load` writes each matched value into its line edit and immediately calls `newPos`, `newAngle`, `newEnergy` or `newLength`, just as an edit would. Because the file lists Deg before Energy, the energy line then recomputes the angle from a value rounded to four decimals, through an arcsine that only returns angles within ±90 degrees. The angle ends up slightly off, or on the wrong branch entirely. The centre and length are applied one by one too, with the surface changing in between. In the loader I only record the text and set a bit in `loadedFields`, leaving no side effects, and settle the crystal once when all its lines are in.

For the angle I want a function that answers: which angle shows as the stored "%11.6f" text and whose energy shows as the stored "%10.4f" text? I make both formats single helpers, `angleText` and `energyText`, so `texts()` and the new check cannot drift apart. Inverting the energy gives s = hc / (2d·E). The relation uses the sine of deg/180·Bragg::pi, so the solutions are asin(s) and π − asin(s) plus whole turns. I pick whichever of those lands nearest the stored angle, which keeps angles beyond ±90 degrees on their branch. Simply trusting the stored angle is not enough, because the energy often pins the angle more finely than six decimals allow. Simply trusting the energy is not enough either, because it is rounded.

So the candidates go in order. First is the branch solution. Second is that solution clamped to just inside the stored angle's rounding interval, using half a microdegree less 1e-12 so it still formats identically. Last is the stored angle itself, which matters near 90 degrees, where the energy barely moves with the angle. When |s| > 1 there is no arcsine, and only the stored angle is tried. If no candidate shows as both texts, the energy was edited by hand, and I return nothing so the caller can fall back to ordinary handling. I put the header's `<optional>` include there and keep `kPi` for the turn arithmetic, distinct from `Bragg::pi`.

To place the crystal in one step I add `standAt`, which sets the angle and the signed length and then moves the centre to (x, y). A negative length keeps its sign, and the centre still ends up at (x, y). The restore step in `ACrystal` should use it. I also need `lineIndex`, so the caller can tell which crystal a line belongs to, and shared `kCrystalKeys` so `fileFields` and that parser agree.

The existing load tests now expect zero update signals per line instead of one. Beyond that, tests should cover several cases. An angle above 90 degrees must reload unchanged. An angle whose energy is finer than six decimals must keep both texts. An angle at exactly 90 degrees must reload as stored. A hand-edited energy must produce no result. A negative length must survive the round trip with its centre intact.